The health watch samples temperature, clock speed and throttling during full-load tests, but it has no record of how fast the test itself was going at each moment. I want each sample to carry the running test's live speed, so a drop in work can be set against heat or throttling.

The full-load tests already compute their own speed. The disk test passes bytes and seconds to its window, and the math test counts verified values, but nothing stores that figure where the health watch can read it. RunState is shared by both, so I'll give it an optional throughput that the test's frame updates and the watch copies into each series point. The tests shouldn't each repeat the division. A shared helper next to rateText will take an amount and a steady_clock start, and will report millions per second under a unit the caller names: "MB/s" for the disk test and "Mvalues/s" for the math test.

If no time has passed, the division would produce infinity or NaN. In that case the helper returns and leaves the previous value in place, which matches "nothing before any time has passed." The disk test resets passStart when it moves to verifying, so it has to pass verified bytes while reading and written bytes otherwise. The watch clears the value at start, testStart and testEnd, so no speed carries over between tests. A test should check that zero elapsed time leaves liveThroughput unset, and that the value equals amount divided by seconds divided by 1e6, with the test and unit fields filled in.